Resuming a level from a save sometimes finishes the level on the spot. On load the game looks for a spent one-time rule that completes the level and, if it finds one, runs the level's end again. That exists for saves older builds made while the level was ending. But rules can also switch other rules off during normal play, so a save made mid-level by the current build can look "ended" and wrongly complete the level. Old saves made during the end should still end again on resume. Saves from the current build should end only when their own rules complete the level.

Today StartLevel treats every resumed save the same way. When the source is kLevelSourceSave and HasSpentCompletionRule finds a spent one-time completion rule in the root frame, it logs that the level ends again and calls OnLevelComplete. That guess holds for saves an earlier build wrote while the end was running. It does not hold for this build: this build never saves during the end, since a save asked for then passes the end instead. Also, a rule here can be switched off by another rule, which makes it look spent. So I need a reliable way to tell which build wrote a save. I can't fix this inside HasSpentCompletionRule, because it cannot tell a fired rule from one that was switched off.

The interface-state file beside each save already gives every block a version word, right after its type word. That word is written as a constant and is never checked on read, so older builds wrote 1 there. I'll give CGUIControlDataBlock a stored version with GetVersion and SetVersion. Serialize will write and read that member, and a read will keep whatever the record holds. WriteInterfaceStateFile will take a version for the root block only; the child blocks stay at 1. ApplyInterfaceStateFile will report the root's version through an optional out parameter, set only when the tree reads. WriteLevelSave will write kLevelSaveStateVersion, which is 2, declared on CPlayerProgress. This marks the save without touching the level file's own format.

In StartLevel I'll start stateVersion at kLevelSaveStateVersion. The save is searched for a spent completion rule only when the state file reads back a lower version. The default matters because this build can fail to write the state file, and it saves the level anyway. A save with an unreadable or missing state file, or with no index file, or whose trouble is Refused, therefore counts as this build's. It does not end again. I also need to update the comment on HasSpentCompletionRule.

For tests, the data-block suite should check three things. A root block set to version 2 writes 2 while its children write 1. Reading the file back keeps each block's version, and writing it again gives the same bytes. An unchecked version such as 9 is kept as read. The existing play test, where a level saved as it ended ends again, needs its state file rewritten with the default version, as an older build would write it. Probably a matching case should confirm that a save from this build, with a switched-off completion rule, resumes without ending.